The registry and profile writers follow symbolic links found below the state root. A profile file that is a link gets written at the link's target, and the registry's lock file is opened and created through a link. Nothing checks who owns the state root or whether other users can write to it. So a link that someone else placed there can make us create or overwrite a file somewhere else entirely. State should only be read or written below a root the user owns and others cannot write to. No writer should ever follow a link to reach a file.

Today the profile writer resolves links on purpose. `EditFile` sends the path through `WriteTarget`, which uses `weakly_canonical` when the file is a symlink. The edit then lands on whatever the link names. `FileLock::LockPath` opens with `O_CREAT` and no `O_NOFOLLOW`, and it compares the locked inode against `stat` of the path, which follows links too. `FileLock::LockFile` opens the registry's lock file with `O_RDWR | O_CREAT`. A link sitting at `HKEY_CURRENT_USER.lock` therefore makes us create and lock a file at its target. `RegistryFolder` is just `StateRoot() / "registry"`, with no check of who controls that folder.

I want to fix this at two levels. At the folder level, a state folder that another user owns, or that others can write, should be refused outright. `RegistryFolder` will go through a new `os::detail::UsableStateFolder`. It returns the folder when `os::StateFolderRefusal` has no objection, and otherwise a path below /dev/null, where nothing can be created or read. It reports the refusal on stderr once per folder. Handing back an unusable path is easier than threading an error through every caller: every later open simply fails. The per-user data folder probably needs the same treatment, since the test expects profile writes there to fail under a refused root. I still need to check how `LocalAppData` is derived.

At the file level, even in the user's own root, nothing should follow a link. `WriteTarget` goes away, and `EditFile` works on the normalized path itself. `LockPath` gains `O_NOFOLLOW`, so a link fails with ELOOP, and its rename check uses `lstat` so it compares against the name rather than the link's target. `LockFile` gains `O_NOFOLLOW` and also `O_NONBLOCK`, so a FIFO in the lock file's place cannot make the open hang. I keep the atomic writer's behaviour of renaming a new file over the name. That replaces the link instead of writing through it, which I want to pin down in the test rather than change.

Edge cases matter for the refusal rule. The root normally sits below the temp folder, which everybody can write, so only the root itself and the folders below it are judged, not every ancestor. Modes 0700, 0755 and 0750 must be accepted. Modes 0777, and 01777 too, must be refused: a sticky bit does not make a state root acceptable. Ownership by another user can only be set up when running as root. Those cases use the uid of `nobody` and print a skip line otherwise. A subfolder owned by someone else (`registry`, `LocalAppData`) must be refused even when the root itself is fine, and the refusal message must name that subfolder.

The tests go in this file of planted-state cases. A `Victim` file lives in a separate scoped root, and links to it are planted at the registry lock file and at the profile file in the per-user data folder. For each refused root, the test checks four things: `StateFolderRefusal` mentions the refused path, `WritesSomething` fails, the victim still does not exist (judged by `symlink_status`), and `GetValue` finds nothing. Each case then restores mode 0700 so cleanup can remove the folder.

A third test works in the user's own root. `SetValue` must fail with `LastError` naming the lock file, and the profile write must fail and leave the victim uncreated. Once the victim holds text, the profile write must still fail. `WriteFileAtomically` onto a linked name must succeed, leave the victim's text intact, and leave a regular file holding "new" in place of the link.